The --db batch runs on its own path, apart from the --batch loop. It carries its own output format and DPI settings, and it does not share the batch's workers, ordered naming, or sync handling. Database rows should be processed the same way as lines of a batch file: the same workers, the same file naming and durability, and the same format option. That way both kinds of input behave alike and one loop stays to maintain.

Today TDbBatchOptions holds its own Format (default Png) and Dpi (default 96). The TDbRunner hook takes a TBarcode and those options and returns an exit status, and the entry point wraps RunDbBatch in a lambda to fit that signature. The batch workers, meanwhile, handle items that have a line number, a TooLong flag and plain text. So the database path and the file path each have their own loop, their own idea of format, and their own way of skipping a bad input.

The cleaner way is to make the database another source of records that feeds the existing batch loop. I won't teach the workers about rows. The other files already move TBatchItem to hold a TRecord whose Problem string replaces TooLong, and they add OpenDbSource, which returns a record source. In this header I drop Format and Dpi from TDbBatchOptions, so TCommandLine::Format now covers -o FILE, --batch and --db. I change TDbRunner to take the options plus a const TRecordBatch that describes the prepared batch loop, and it may throw TBatchError. That lets main pass RunDbBatch directly without a lambda. It also means I include RecordBatch.h here. Where --db gets its DPI from now needs a look, probably the shared settings.

The callers need updating too. The benchmark now pulls rows from OpenDbSource instead of using a render callback, and the command-line parsing has to stop filling Db.Format. Tests should check that --db honours the common format option, that a record with a Problem is skipped but still reported in order, and that a TBatchError from the runner becomes a non-zero exit status, not a crash.